When an address-list line repeats an option, for example "127.0.0.1,tz=UTC,tz=UTC", the error only says that options may be given "each once". It should say plainly that the option is given twice, so the user can see the mistake and fix the line.

The address-list test currently checks that a line with two tz options fails and that the error contains "each once". That is a rule stated in general terms. It tells the user what is allowed but does not say what went wrong on their line. The check itself works: the duplicate is rejected and the file and line prefix are probably added the same way as for the other errors in this test. Only the wording needs to change, so the message should report the repeat directly, saying the option is "given twice".

I will change the message where the address-list parser finds a repeated option. That check is probably shared by every option key on a line, not only tz, so I need to look for other tests or callers that match on "each once" and update them too. The test should pin down that the duplicate is still rejected and that the error contains "given twice". I will match only that substring, so the rest of the wording (the prefix and the option name) can still change without breaking the test.